From the listings workspace, there is currently no way to preview how a listing will look or to modify several listings at once. A user should be able to open a rendered preview of the selected listing in the preview window. If nothing is selected, the preview should use the first row. If the list is empty, the window should just show the last page. A user should also be able to apply a bulk modification to the selected listings. Afterwards the grid should refresh and keep those same listings selected, so the user can see what was changed.

ListingCommands already handles the per-listing workspace actions, such as checkMainPicture, by working on the grid it is given and reporting failures through m_state.ui.error. Preview and bulk modify are missing. I'll add them here with the same pattern rather than putting grid and state plumbing into the windows. For the preview, I take the selected rows and fall back to row 0 when the selection is empty, moving the grid's cursor there with goToRow so the user sees which listing is being previewed. I build a bq::ListingPreview from the listings database and the reference lists (refdata, delivery templates, warranty). The context carries the session user name, the image base URL from settings and the current time. The page is rendered into preview1.html in the data folder, using previewTemplateFile.

Generation can take a while, so I set the busy state around MakePreview and clear it before checking the result. If generation fails, I show the error and return without showing anything. If the grid is empty, I skip generation entirely and still ask the PreviewWindow to show whatever page already exists. The windows are found with findChild on m_mainWindow, and a missing window is simply a no-op.

For bulk modify, I call selectCurrentRow first so a lone cursor row counts as a selection. Then I collect the keys and, if that list isn't empty, hand them to BulkModificationWindow::modify. Afterwards I mark all, refresh, and reselect. Refreshing rebuilds the rows, so I have to reselect by key, not by row number. That needs a new DataGrid::selectKeys. Tests should cover three cases. First, that a preview with no selection renders the first listing. Second, that a failed preview shows the error and leaves the busy state off. Third, that the selection after a bulk modification matches the ids that were passed in.